The hosts table shows each machine only by its card and the maker guessed from it. It never shows what the devices say they are, such as type or model. A media player, for example, only ever appears as a card and maker. The window should show this identity on the rows, update them when an answer arrives after the scan, and remember it so a later window shows it straight away.

Today the constructor loads vendors and comments and then sets up the columns. PublishHosts copies the scan into latestHosts and scannedHosts under the mutex. timerEvent rebuilds the table whenever latestHosts is non-empty. RebuildHosts only redraws when latestHosts differs from shownHosts, so nothing can make it redraw for the same hosts. I plan to start an identification object right after LoadVendors. Its answers come later than the scan, because the table must never wait on them. In RecordScan it is told a network was scanned.

On the tick, I attach known identities to latestHosts once per scan. A latestAttached flag, cleared in PublishHosts, keeps ticks from reattaching to hosts that already carry their identities. When an answer changes an identity, an identitiesChanged flag forces RebuildHosts to redraw even when the host maps compare equal, and it clears the flag before redrawing. The latestAttached flag lives under the mutex.

A test should pin down three things. The first table has an empty model. The model and device type appear on a later tick. A new window shows the remembered model with its first table, without asking again.